An SVG element's nodes already come from its document's node arena, but what the element makes for itself does not. That covers its style values, their text and lists, the property lists, length lists and its painter. All of these still come from the general heap. They should be carved from the same document arena, so an element's allocations go together with its document.

Nodes are carved from a NodeArena, and each block carries a header naming its arena, so NodeArena::deallocate frees a block of either kind. The trouble is that CSSValue objects, Painter objects and the vectors and strings inside them are made deep in parsing and construction code that has no document to hand. Threading an arena pointer through every factory such as CSSPrimitiveValue::string or applyPresentationAttribute would touch a great many signatures. Instead I am adding a thread_local current arena, set by an RAII Scope that saves the previous value with std::exchange and restores it in the destructor, so scopes nest. The static allocateInScope carves from that arena, or falls back to allocateAlone when no scope is open.

Since deallocate reads the header, freeing needs no scope, which means values outliving their scope still free correctly. The other files then route operator new on CSSValue and Painter through allocateInScope. A ScopedArenaAllocator handles the containers. createSVGElement and attributeChanged open scopes, and attributeChanged passes null when there is no owner document. Tests should check that nested scopes restore the outer arena, that the heap is used with no scope open, and that arena liveBlocks rises while an element's values are live.